When I step the index of refraction on the single-ray workbench, the lens changes but nothing is redrawn, and the lens data panel should still follow at once. It should show the new thin-lens and thick-lens focal lengths, and it should say that the light on screen was sent before the lens changed. Changing the index on the lens-choice window should raise the same note. Without this the panel can show figures that no longer match the lens.

The panel test walks through a series of actions and checks one line after each. Its rows already cover a lens with no light sent, a blade that draws a parallel beam, and an index of 1. Nothing covers the case where the index moves in single steps that draw nothing. That is exactly when the panel is most likely to go stale. The picture on screen does not move, so whatever the panel reads has to come from the changed lens itself and not from the last drawing. I still need to check that stepping deiktisdiathlasis with triggerAction(SliderSingleStepAdd) really refreshes the panel without a redraw.

I want the test to drive the index the way a user does. So it steps ten single steps from 1.5 to 1.6 instead of calling setValue. Then it checks three things after the same action: the thin-lens f, the thick-lens focal length, and the note about earlier light, which is a line with no value. The expected figures work out by hand. The thin lens gives 1/(0.6·(1/150 + 1/90)) = 93.75. The thick lens, with d = 170, R1 = 90 and R2 = −150, gives 127.66. The test writes both with a decimal comma, as the panel does. I put the arithmetic in a comment so that a later failure can be traced.

The lens-choice window needs its own check, in the biconvex-lens test. Before any change, the note must not appear. After deiktissahl is set to 160, it must appear. This pins down that the note only shows once the lens has actually changed after light went through it. After that, the test goes on to the existing step back to the lens choice.